When you confirm "abort all" on the multipart uploads sheet, the alert looks and behaves like any harmless question. Return confirms it, and nothing marks the action as irreversible. Aborting every listed upload throws away their parts. The confirmation should present itself as destructive, so that a reflexive Return cancels instead of aborting.

Right now `MultipartSheet::confirmAbortAll` builds a `const UiServices::Alert` of warning style, with the abort-all title, message and buttons, and hands it to `showAlert`. The widget services are moving from a `QMessageBox` to an in-window `AlertSheet`. For an ordinary alert, Return goes to the confirm button. An alert marked `destructive` is meant to draw that button in red and leave Return on cancel, so the user has to move to it deliberately. Abort-all throws away every listed upload, so it belongs in that group. I'll drop the `const` and set `alert.destructive = true` before `showAlert` is called. I'm doing the same in `SettingsSheet::deleteProfile` and `AppState::confirmImport`.

Nothing else in the coroutine changes. It still captures the abort operation up front, toggles `setShowingAbortConfirm`, and checks `state` after the await. A test should open the abort-all confirmation and check that Return answers no and Escape answers no. Clicking the red abort button should still abort exactly the list that was shown.